The comment cell height test, when it runs at a 320-point screen width, opens a second, wider window partway through and makes it key just to check that wider screens give shorter cells. That side trip changes which window is current while the test is still running, so the floor-table checks that follow may be measuring against the wrong window, or against one that is already gone. The test should only make claims about the screen it was set up for. The file should also fit the project's line-length formatting.

The height test is data-driven over screen widths. It computes `plain`, `floor1` and `floor2` from `CommentCell::cellHeightWithData` and checks that the total with floors is `plain + floor1 + floor2 + 8`. Then, only when `screenWidth == 320`, it builds a `Window wide(QSize(414, 667))`, calls `makeKeyAndVisible()`, and asserts that the plain comment is no taller there. After that the same function binds a real `CommentCell` and checks its nested table: two rows and a height of `ceil(floor1 + floor2)`.

The trouble is that `makeKeyAndVisible` probably changes what `Window::current()` returns, and other code uses that call to pick its window. The comment client's new item-page send handler is one example. Once `wide` leaves scope at the end of the if block, the current window is either the 414-wide one or a destroyed one. It is probably not the 320-wide window the row was set up for. So the later bind and the `tableView()->height()` comparison depend on state the test itself disturbed. The wider-is-shorter claim is also weak: it only checks `<=`, and the per-width rows already cover each width on its own.

I could save and restore the key window around the check. But that assumes something about how `Window` tracks the current window, which I would still need to confirm, and it keeps a check that tells me little. The cleaner option is to drop the block. Each data row should then describe exactly one screen. If a cross-width comparison is still wanted, it belongs in its own test function with its own windows. Nothing else in this function depends on `wide`, so removing it leaves the remaining assertions as they are.

While I'm in the file, I'll rewrap the overlong lines to the project's formatting. These are the `qobject_cast` of the floor cell, the `QTest::newRow` chains in the row-text data, and the `bindData` map in `badCommentData`. Behaviour stays the same. The test should still pin down, at every width, the floor-sum equation and the nested table's row count and ceiling height. The row-text data should keep its three cases, and malformed comment data should still leave no table and an empty like count.